When the worker thread delivers a hop too late, the output fills the gap with silence. After that the stream can stay delayed by more than the chain reports, and the output may keep waiting for blocks the worker's ring refused. After any stall the stream should go back to exactly the reported delay. The silence put in should also be countable, so tests can check that normal runs insert none.

The chain's header comment describes the path from synthesis through the DeemphasisFilter, BlockRequests and Reblock to the output. The ThreadFilter moves processing onto a worker for short host blocks. The output reblocking starts primed with silence so each host request finds its frames. When the worker stalls, those requests are completed with silence. If the late hops are then appended behind that silence, every later frame sits one gap further back, and the delay no longer matches getLatency(). Blocks the ring refused never arrive, so waiting for them would stall the output for good.

I want the output to drop as many late frames as it filled with silence. It should also count frames lost upstream through an atomic counter rather than wait for them. I don't want to re-prime or reset, because that would glitch even the normal path. I'll expose silencedFrames() on the output.

Tests should stall for 1, 4 or 40 requests, with some hops lost. They need to check that every non-silent frame is the input delayed by the priming, and that dropped plus lost frames add up to the silence. The scene test should assert that silencedFrames() is zero for both fixed and varying host blocks. I'll also update the header comment to say this.